When a Lua settings file cannot be saved, the outcome only tells us why through an English sentence, or through Qt's own error text lowercased. Callers and tests have to compare those sentences to know what happened. That is brittle: a rewording breaks them, the system text depends on locale and platform, and the interface cannot pick its own translated message. I want a failed write to report a fixed kind of failure that code can check: no file name, missing folder, folder in the way, permission denied, or none. The system's text should stay available as detail.

Today `LuaFileAccess::writeAll` returns a `WriteOutcome` holding `written` and a `reason` string. The helper `obstacle` checks the path before anything is touched. It returns "no file name was given", "the folder does not exist", "a folder of that name is in the way" or "permission denied", and an empty string when the write may go ahead. If `QSaveFile` then fails, `describe` maps a permissions error to "permission denied" and otherwise hands back `errorString()` lowercased. So the same field carries both our own wording and whatever Qt says, and the tests in this file compare against the exact sentences.

The root problem is that a human sentence is doing the job of a classification. I will replace the reason with a `WriteFailure` enumeration: `None`, `NoFileName`, `FolderMissing`, `FolderInTheWay` and `PermissionDenied`. `obstacle` will return one of these values. The `QSaveFile` path becomes a `failure` helper that builds `WriteOutcome::failed(why, errorString)`. It keeps `PermissionDenied` for a permissions error and otherwise uses a kind the caller passes in. I considered reusing the `QFileDevice` error codes, but they say nothing about our pre-checks such as a folder being in the way, and they would tie callers to Qt. A plain bool plus the raw text would not let the interface choose its own words. Keeping the system text as separate detail means nothing is lost for logs.

The edge cases in the test data need care. An empty target has to reach `writeAll` as an empty path, not as the scratch folder itself, so the test builds `fs::path()` when the target is empty. That should come through to `obstacle` as an empty name and give `NoFileName`. A parent that is a regular file (keep.lua/x.lua) fails the folder's `isDir` check, so it reports `FolderMissing` just like a truly missing folder. I keep that grouping on purpose, because to the player both mean there is no folder to write into. A read-only existing file is caught before anything happens and must report `PermissionDenied`. After the test restores the permissions, the file's bytes must be unchanged.

Using an enum as a data column needs `QTest::addColumn<lua::WriteFailure>` and `QFETCH` with that type. The enum probably has to be declared as a Qt metatype for that to compile. `QCOMPARE` on it should also print something useful on failure, so I still need to check how it is output.

Beyond this file, everything that read `reason` must move over. The profile store tests switch to a `ModelOutcome` with a `ModelFailure` kind. The label apply tests treat `written` on `ApplyOutcome` as a function and look at `outcome.write.failure` and `writeFailure`. The document's `applyEdit` surfaces the same outcome. Any UI code that showed `reason` will need a message per kind, and I still need to look at where that happens.

The tests should pin down several things. A successful write reports `None` and converts line endings both ways. Each failing row reports its exact kind, leaves the folder contents identical, keeps keep.lua's bytes, and leaves sub.lua empty. The new row covers an empty file name. A failed write through the document still reports `FolderMissing`, keeps the text in memory, and creates no file.